A run over the Pending folder leaves no record of what became of each batch. The background log shows start and end lines and little else. Nobody can tell afterwards which batches succeeded, failed or stayed in Pending, how many postings were posted, already present or rejected, or what to do about a rejected row. A Pending folder that cannot be read, a result file that cannot be written, or a batch that cannot be moved to History should be reported plainly, and the batch kept for the next run. Every batch's outcome should be gathered so the log, report and exit status agree.

Today `BatchRun` does its work and keeps almost nothing. `PreRunChecks` shows a message and returns false, and the reason is gone once the box closes. `ProcessBatches` logs a start and an end line from two separate `clock_()` calls. The file list comes straight from `PendingBatchFiles` with no check that the folder can be read, so an unreadable folder probably looks like an empty one and ends in "nothing processed". `OpenBatch` offers to delete a file it cannot read and returns false without noting it. `WriteBatchResult` builds the result from `store_->InvalidRows`, saves it, and calls `MoveToHistory` without looking at the result. A failed move goes unnoticed. A failed save probably propagates and stops the whole run.

The root problem is that no structure carries outcomes, so each consumer (log, report, exit status, alert) would have to reconstruct them. I'll have `BatchRun` fill a `RunRecord` as it goes. The constructor takes an optional pointer and falls back to an owned `ownRecord_`, so existing callers keep compiling. Each batch gets a `BatchOutcome` hung on `BatchState`, so the posting flows can add modules and rejected postings. `FinishBatch` appends it to the record and writes its `OutcomeLines::BatchLines` to the log. The start and end times are stored in the record and reused for the log lines, so both show the same time.

For failures I want one rule: a step that fails after posting leaves the batch in Pending and says why. A small `LeaveInPending` helper sets the status and appends the problem. `ReportProblem` goes through `ui_.ShowMessage` with an error kind, so the user sees a box interactively and the background log gets a line. A `LinkError` from `SaveBatchResult` is caught, not rethrown. The postings are already done, and the next run finds them in the history. A false `MoveToHistory`, which now returns a reason, is handled the same way. An unreadable Pending folder becomes a run-level problem in `record_->problems`. The pre-run checks share one `stop` lambda that marks the record stopped with its reason, instead of three copies of the same inform call.

Edge cases. If anything throws mid-batch, the outcome still goes into the record, marked as stopped during processing, and the exception is rethrown. That way the report shows how far the batch got, and the run still ends the way it does now. In `OpenBatch`, "(deleted)" is added only when the user said Yes and `QFile::remove` actually succeeded. Rejected rows are collected once per module and fed to `BuildBatchResult`, so the result file and the report list the same rows. Each row gets the status code of its posting, matched by table plus key, and a `FixHint`. Rows with no matching posting get an empty code.

This also needs the header changes, a new `costCentreOfAccount` hook (which may be empty) for the hints, `PendingFolderProblem`, a reason-returning `MoveToHistory`, `SaveBatchResult` returning the written path, and new `RunMessages` texts. `PostingFlows` probably also has to fill in the module outcome and rejected postings.

Tests should pin down several things. An unreadable Pending folder yields a run problem and no batches. A failed result save or failed move leaves the batch "left in Pending" with the message, and the run continues to the next batch. A throw during posting records the partial outcome and still propagates. Pre-run check failures set `stopped` and `stopReason`. The rows in the result file match `rejectedRows`, with codes and hints attached. The start and end times in the record match the logged lines.